When the disk fills up during a small write, saving a text file or an ini file can leave a cut-short file where the earlier, good one was. A failed save should report why and keep the earlier file whole, with no truncated file or leftover temporary file in the folder. Silently losing a report or settings file is worse than a failed save.

Today WriteFileWhole opens a QSaveFile, writes the bytes and checks that the write count matches, then commits. With a small payload the write only fills QSaveFile's buffer, so it reports full success. The bytes really reach the disk during commit's own final flush. When that flush fails on a full disk, commit still seems to put the cut-short temporary file in place of the target, and the earlier content is lost. I plan to call flush() explicitly before commit and treat a false return as a failure. That way the error shows up while cancelling is still possible and the original stays untouched. The errorString then gives the reason. Document::save in the ini code has its own copy of the same QSaveFile sequence with the same gap, so rather than patch it separately I'll have it call WriteFileWhole with the serialized bytes.

The tests need a disk that fills partway. A helper that lowers the file size limit for a scope can stand in for that. One test writes a good report, then tries a longer one under a 10-byte limit. It should check that the call returns false and gives a non-empty reason, that the old content including its trailing CRLF is intact, and that report.txt is the only file in the directory. A matching ini test does the same under a 16-byte limit and expects busvw.ini unchanged and alone.